After a firmware recovery, the operator panel loses the repair's result. The chip check that follows, or the run's restored status, overwrites it. A recovery that reports progress by re-setting its status text with one more dot also breaks the line each time. The repair outcome should stay visible, and the dotted progress should stay on one line.

Today SetStatus on the panel returns early only when the text is identical. Any other text calls EndLine and, unless it is empty, starts a new status line. A procedure like RecoverFirmware that shows progress by setting "Repairing." then "Repairing.." therefore gets each step on its own line. Instead, I detect that case: the line is open, the new text is exactly one character longer, it ends in '.', and the old status is a prefix of it. Then I route it to AppendStatusDot, so it behaves like appended dots. Text of the same length or with other characters still ends the line as before.

The other problem is in RunFirmwareCommand. After the recovery it always calls SetStatus(view.status), which replaces the repair's message. RecoverFirmware is probably gaining an out-parameter that reports whether it repaired anything. I restore view.status only when nothing was repaired. In the check path the outcome is kept in view.recoveryOutcome, and it fills view.status only when that is empty. Tests should pin down that dotted progress stays on one line, that a successful repair's text survives, and that a failed repair restores the prior status.